The fleet page benchmark, which builds the page for fifty instruments from 100,000 records, reports only the total time per page. That does not show where the time goes. We need to know how much is spent opening the logbook file, how much reading and judging every instrument's records, and how much making and writing the HTML page. Then we can tell whether work on reading an instrument's overview actually pays off, and whether opening or page-writing is now the cost to attack.

Today the benchmark loop constructs a `SqlLogbook` on the database path. It reads the check intervals, calls `qv::fleetOverview` with a 90-day window, builds a `FleetPageSource`, and writes the page through `writeFleetPage`. Google Benchmark times the whole iteration as one figure. The logbooks are gaining an `overviewRecords` query. For dates before the period, it reads only id, kind and workstation, and then fetches full records for the period plus the newest of each kind and of each workstation, instead of the whole history. A single total can't show how much that helps, because opening the file (where SQLite checks it) and making the page stay mixed in.

I'll take `steady_clock` stamps at three points inside the loop: before constructing the logbook, after constructing it, and after `fleetOverview` returns. The last span runs to the end of the page write. I'll add each span in milliseconds to a running total and divide by `state.iterations()` after the loop, giving per-page `open_ms`, `read_ms` and `page_ms` counters next to the existing `records` and `page_kB`. The alternative would be separate benchmarks per phase. But each phase needs the state the previous one left, and splitting them would duplicate setup, so stamps inside the one loop are simpler. Reading the intervals counts as reading, since it is a query against the opened file.

If an iteration skips with an error, it returns before the counters are set, which is fine. The accumulation happens after the page write check, so an early return never adds a partial span. A small helper converts durations to double milliseconds. The benchmark still has to confirm that all fifty instruments are on the page, so the faster read path can't pass by dropping any.